When one file is Latin-1 and the other is UTF-8, copying a differing line from one pane to the other carries its raw bytes unchanged. An accented character then comes out wrong in the saved file, for example a UTF-8 "é" written as two bytes into the Latin-1 file. A copied line should keep its characters, written in the target file's own encoding, in both directions.

Today CopyBlock passes source.LineText(row) straight to target.ReplaceLine for each row of the block. That is fine when both panes have the same encoding. If the source is Latin-1 and the target is UTF-8, a lone 0xE9 lands in the UTF-8 file. In the other direction the two bytes C3 A9 land in the Latin-1 file and read as two characters there. I want a small helper that compares source.Format().utf8 with target.Format().utf8 and returns the line unchanged when they match. Latin-1 to UTF-8 always succeeds. Going from UTF-8 to Latin-1, I decode and check that every character is below 256. If one is not, I keep the original bytes rather than turning it into a '?', since Latin-1 has no byte for it. Converting the whole document is not an option, because only the copied lines are at issue.

The test needs a Latin-1 "café" file on the left and a UTF-8 one on the right, giving one differing block. It copies right to left, saves and reads back 0xE9. Then it copies left to right and expects C3 A9 back on disk. That pins down both directions.